Three test files each carry their own copy of a helper that maps every file under a directory, by relative path, to its bytes. The copies have already drifted: one returns nothing for a missing directory, the others do not check. I want one shared version that all these tests use, so they compare folder contents the same way.

In the document-folders test, a local `filesBelow` walks `root` with `recursive_directory_iterator`, keeps regular files, and keys each by its path relative to `root`, storing its bytes from `readWholeFile`. The test uses it to check that an installed editor never overwrites or adds a shipped file. The install test has the same body. The definition-folders test adds an `is_directory` guard that returns an empty map, so the copies no longer behave the same. I will move one version into the test support code under the `testdata` namespace, keep that guard, and call it from all three files.

For this file, the shared folder probably always exists, so the guard changes nothing here. Calls elsewhere that may hit a missing folder, such as the home-folder count, probably rely on it. `readWholeFile` is still used by `fileText`, so its include stays. The shipped-versus-shared comparison must keep its meaning: the same relative-path keys and byte contents as before.